When a library tile gets the focus from the keyboard, nothing checks that the focus ring can actually be seen, and on some covers it may not be. A warm orange cover is a likely case where the ring could run into the cover or fade against the page. A keyboard player needs to see at a glance which tile is focused, on any cover and at every display scale. The ring should sit apart from the cover with a strip of page background between them. It should be a few pixels wide and reach at least 3:1 contrast against both the page and its own glow.

The launcher screen tests already run once per display scale, with `GetParam().dp`. They can add games with their own covers, let the library settle, move the focus with keys, take a screenshot, and read single pixels with `at`, `distance` and `argb` against the theme's colours from `tokens()`. What they do not check is how the focus ring looks. If the ring is a warm colour, or its glow washes into the cover, an orange cover is probably where it blends in. Today nothing would notice that. I should probably also look at the tile and focus styling in case it needs a wider gap or a stronger ring, but the first step is to state the requirement as a test that reads pixels.

The measurable rule I want is the WCAG 2 non-text contrast rule of 3:1. I'll add a small `contrast` helper for it. The helper computes relative luminance with the sRGB linearisation: a channel at or below 0.04045 is divided by 12.92, and any other channel uses the 2.4 power curve. It weights the channels 0.2126, 0.7152 and 0.0722, then forms (lighter + 0.05) / (darker + 0.05). This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. I could compare the ring only by colour distance from `t.focus`, but that would not tell me whether a person can see it. The contrast ratio does.

The test adds a game with an orange cover (0xe0, 0x76, 0x3a). It presses Down once, waits until that tile holds the focus, and waits for the rise animation to settle. It then scans one row at the cover's vertical middle, starting 10% in from the cover's left edge and moving left. First it passes cover-coloured pixels within a tolerance of 12 to find the cover's edge. It keeps moving left until it reaches the focus colour, and then finds where the ring ends on the outside. This walk follows the ring's layers in order, with no hard-coded offsets, so it holds up at every scale. Each loop stops at x > 0, and a check that the ring starts within 12 dp of the cover edge catches the case where no ring is found at all, instead of accepting some unrelated pixel far away.

The test then samples three pixels: the ring at the middle of its width, the gap halfway between the cover edge and the ring, and the glow 2 dp outside the ring's outer edge. It asserts that the gap is at least 2 dp wide and matches the page background `t.bg` within the same tolerance. It asserts that the ring itself is at least 2 dp wide, and that the ring reaches 3:1 against both the gap and the glow. Because sizes are expressed in dp, the same bounds apply at every scale.

The row at the middle of the cover avoids the rounded corners. Starting 10% inside avoids the cover's own antialiased edge, and that starting pixel is asserted to be orange so that a layout change fails loudly rather than quietly. The test quits from its last step and, like its neighbours, expects `run` to return no error.